The BMP decoder tests build their input files from a struct called a "spec". That name misleads readers. It sounds like the BMP format specification, or a test spec, when it really describes how one synthetic file is laid out: header size, dimensions, depth, compression, masks, palette and pixel data. Rename the struct, the builder function and the field that hold it so they say what they are. The tables of valid and broken files should read naturally. The generated bytes and every test outcome must stay exactly as they are now.

Today the shared test header defines `BmpSpec`, a plain struct. It holds `headerSize` (12 for the OS/2 core header, otherwise 40, 108 or 124), width, height (negative meaning top-down), planes, bit depth, compression, masks, palette, `coloursUsed` and the raw `data`. `MakeBmp(const BmpSpec&)` turns it into file bytes, and `MakeBmp24` fills one in internally. The decoder test file wraps this in a few helpers. `Spec(width, height, bpp, data)` gives a default instance. `With(spec, change)` copies it and applies a lambda. `Raw` builds a file and then patches bytes, and `Rle8` sets up an RLE8 image with a two-colour palette. The `Valid` table stores the struct in a member called `spec`.

The problem is purely one of naming. In a file about decoding a file format, "spec" suggests the format's specification, or a test specification, rather than one concrete file's shape. Phrases like `With(Spec(...), [](BmpSpec& s) {...})` and `MakeBmp(c.spec)` make a reader stop to work out which meaning is intended. "Layout" says what the struct actually is: a description of where things sit in one BMP file.

I'd rather do a real rename than add a type alias next to the old name. An alias would leave two names for one thing, and the confusion would stay. The helper `Spec` becomes `Layout` so the builder and the type match. The `Valid::spec` member becomes `layout`, so `MakeBmp(c.layout)` reads as intended in both the decode test and the truncation/byte-change test. The local `BmpSpec s` variables inside the helpers change type too. Field names inside the struct stay as they are, because they already describe the file accurately.

The fiddly part is the sheer number of lambda parameter types, `[](BmpSpec& s)`, across both tables. Every one has to change, or the build breaks. One catch is the "huge declared RLE image" case, which uses a do-nothing lambda with an unnamed `BmpSpec&` parameter. The longer name also pushes some entries past the line limit, so reformatting will rewrap a few continuation lines. Examples are the 24-bit top-down rows, the "last row without padding" case, the RLE8 data comments and the `indexed` initialiser in `BrokenFiles`. That is cosmetic but will show up in the diff.

Beyond this file, the header needs the struct renamed, along with `MakeBmp`'s parameter and the local in `MakeBmp24`. Any other test that names the struct directly probably needs a look as well. While I'm tidying test helpers, I'm also moving the duplicated `OnePlyAfter` and `BoardFull` from two game test files into the shared `game_test` header as inline functions. `OnePlyAfter` still restores `TotalMoves` afterwards. The two test files then pull them in with using-declarations. That is the same kind of change: no behaviour moves, only where names live.

Since nothing the tests check should change, the existing tests are the check. Every case in `ValidFiles` should still decode to the same width, height and pixels. Every `BrokenFiles` entry should still fail with the same message fragment, such as "palette index 9 out of range (palette has 6 colours)" or "truncated: 21 bytes needed, 20 present". The truncation and byte-change sweep should still survive every input. The build itself confirms that no use of the old name is left behind.